When saving a changed, first, or removed password fails partway, Quillory tells the user the journal keeps the password it had (or still opens without one). That can be false. A failed save, such as an error reported at a sync or a disk dying mid-write, may already have put the new password's bytes in the file. The next open could then ask for the new password, or open with none. The message should stop promising what the file holds and warn that, until the journal can be saved, it may open with the new password or without one.

Today MainWindow::keepPassword handles a failed password save. It restores the kept password on the document, so the next save writes it back. It then picks one of three fixed messages: kPasswordNotSaved, kPasswordNotRemoved when the new password is empty, or kFirstPasswordNotSaved when there was none before. It hands that message, with the failure code, to FileError::Explain. Each message says flatly what the journal keeps. That is true of the document in memory. It is not necessarily true of the file. A save can write the new password's block and then fail at a later sync, or die after some of the writes have reached the disk. Those bytes stay there, and reopening the journal reads whatever they say.

I don't want to hunt down and name exactly when the file changed. The failure code does not tell me which write or sync failed. Reading the file back after a failure also goes through the same unreliable disk. So the honest message is a hedge appended to each case. For a changed password, the journal may ask for the new one when it next opens. For a first password, it may ask for that password. For a removal, it may open without its password. Each sentence starts with "Until the journal can be saved", because the next successful save writes the kept password back. The message becomes a std::string built from the old constant plus the matching suffix. The comment above mDocument->password(kept) also needs to say the file may hold the new bytes until then.

The existing tests pin the exact message text, so their expected strings must gain the new sentences, both in the changed/removed cases and in the first-password case. The first-password test still checks that neither the journal nor a reopened copy is password-protected. That stays true under a disk that refuses the first byte.

I also want a test that actually produces the "may have landed" case, and the fault disk cannot do that yet. FaultInjectingFileSystem only counts bytes, and a write that does not fit is refused whole. A sync failure that leaves earlier writes on disk is exactly the real-world case here. So the fault disk gains an optional sync budget, defaulting to the maximum. Sync goes through a new TakeSync, which counts syncs. At the sync after the budget runs out, TakeSync marks the disk dead, records EIO, and fails.

The new test sets the password to "first" and keeps the file's bytes. It then measures how many bytes a save of "second" writes. Each cut is a sync budget from 0 to 3, or a byte budget from 0 up to one less than that count. For each cut, the test restores the file, reopens it, and tries the save under the fault disk. The file must then hold "first" or "second". If no message appears, the disk died after the password was written and synced, so both file and journal must hold "second". Otherwise there is exactly one message and the journal keeps "first". When the file holds "second", the message must contain "it may ask for the new password".

One edge matters. If no cut ever leaves "second" on disk, the test proves nothing. So it counts those cuts and requires at least one. Probably the sync cuts are what produce them.